The focus whitelist log lines still name macOS places: "AppSupport" and "bundle". On this Linux port the lists actually come from the user's config folder and from share/korvane, so the messages mislead anyone reading logs. The wording should name the real locations.

In loadWhitelist, FocusWhitelistStore checks three sources in order: appSupportURL(), bundleURL() and workingDirectoryURL(). Each source has its own message. The first two messages say "AppSupport" and "bundle", which are Mac terms. loadRuntimeWhitelist also reports "AppSupport" when the runtime list loads. The paths themselves are fine. Only the text that describes them is stale. I'll keep the function names as they are. Renaming the accessors would spread into other code for no behavioural gain. So I'll only change the strings, to "the config folder" and "share/korvane". The "repo" message and the count=%ld format stay as they are. While I'm at it, I'll wrap the longer runtime log call.

The tests match on exact log text, so they need updating too. The activation test counts "Focus whitelist loaded from the config folder" once. The whitelist table expects the config-folder line for index 0 and the share/korvane line for indexes 1 and 2. The empty-list case should log the config-folder line with count=0. The window activator tests are being updated alongside to expect the Linux-side activation wording.